The sources do not follow the project's formatting style in several places. Some declarations are wrapped even though they fit on one line within the column limit. A few include blocks list the core headers in the wrong sorted position. Short switch cases are packed onto single lines, and trailing comments are padded inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this header, two of the nine stage dispatcher declarations are split across two lines: TutorialAttackDispatcher and PhantasmAttackDispatcher. The other seven, such as Stage1AttackDispatcher and ExtraAttackDispatcher, each sit on one line. The signatures are identical apart from the name. Stage1AttackDispatcher and ExtraAttackDispatcher have names only two and three characters shorter than Tutorial's and Phantasm's, so the two wrapped lines also fit within the limit. They were probably left wrapped by hand or from an older column setting.

The fix is to join each onto one line. Types, parameter order and names stay exactly the same, so the StageRoutine alias and AttackDispatcherOf behave as before. The formatter is the authority here, so I make the same kind of change everywhere the project is touched. The StageRoutine alias and StartAfterDefeat get joined. StageRestart is re-wrapped at a different break point. The core includes are sorted into their alphabetical place ahead of the objects, platform and scripts headers. Packed case labels are split. Trailing-comment padding in the trait enum and MidbossEntryScene is evened out. Nothing here changes linkage or semantics, so no behaviour test applies. The check worth having is that the build still succeeds and that running the formatter in check mode over the tree reports no further differences.